The star catalogue reader should be usable from its header alone. The end-of-table test, rewinding and reading a record should all be defined there, keeping their documented behaviour: a walk never runs off the table, and the end record repeats at the end.

Today the header only declares isEndRecord, rewindCatalogue and readStarRecord, so every caller depends on out-of-line definitions. I want the bodies in the header. isEndRecord becomes an inline free function, and the two members are defined in the class. The comments already describe the behaviour. The end test looks only at rightAscension, declination and brightnessClass, so Polaris, with right ascension 0, still counts as a star. readStarRecord advances position_ only when the record is not an end record, so repeated calls at the end keep returning it. A separate bounds check against records_.size() returns a zeroed StarRecord if position_ reaches the end of the span. That covers an empty span, or a table without a terminating record. Any existing out-of-line definitions probably need deleting so they do not clash with the inline ones.

Tests should cover several things. After reading the end record, further reads return it again. Rewinding restarts the walk at the first record. Polaris is read as an ordinary star. An empty span, and a span with no terminating record, both yield an end record instead of reading past the data.